There is no way to open a progress page from the Options menu, ideally with a Ctrl+G shortcut. The play panel also cannot show the timing tendency of the last pass or the tempo ramp's current and target tempo. Players need both to track improvement and pacing.

In this file, MdiGadgets::MenuBereit decides per menu id whether an entry is ready; MENU_MIKRO, MENU_SAVE and others return true. VergissGadgets nulls every cached gadget pointer (Fenster, Fortschritt, PdfTaktName, and the Werkzeug, Menu and Panel arrays) when the window goes away. The header gains a MENU_FORTSCHRITT id (25) and two play-panel labels, TendenzAnzeige and RampeAnzeige, which BaueSpielPanel creates. So this file needs two matching updates. MenuBereit should report the progress entry as always ready, like the microphone entry, because the page likely depends on no loaded lesson. VergissGadgets should also clear the two new labels, or they are left pointing at widgets from a destroyed window.

Elsewhere, the menu entry is built under Options with Ctrl+G, and MenuAction opens FortschrittSeite::Show. The existing menu test gets a row for the entry and a check for the shortcut. I should still check whether code that fills the two labels guards against null after VergissGadgets runs. A test could assert that both pointers are null after VergissGadgets and that MenuBereit(MENU_FORTSCHRITT) returns true.